The X11 foreground-window code that reads the active window and its frame extents is not laid out the way the project's formatter wants. Some wrapped lines break in places the formatter would not choose, and one signature runs past the column limit. A formatting check over the tree would flag the file, and hand-wrapped code drifts further from the house style with every edit. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file does three things that matter here. It interns atoms by name. It reads 32-bit window properties through CardinalProperty, which returns an empty vector when the property is missing or has another form. X11ActiveWindow uses it to find `_NET_ACTIVE_WINDOW` on the root, then reads `_NET_FRAME_EXTENTS` (left, right, top, bottom) and grows the client rectangle into the frame rectangle. None of that logic needs to change. The only problem is layout, which has fallen out of step with the formatter's column limit and its wrapping choices.

The CardinalProperty signature puts `xcb_atom_t name,` on its first line, and that line runs past the limit, so the parameters need to move. The `active` initialiser breaks inside the call's parentheses. The formatter prefers to break after the `=` so the whole call fits on one continuation line. The ternary that builds `front.frame` is stacked one argument per line under `adjusted(`. Once the `?` and `:` go on their own lines, the four `static_cast<int>` arguments fit two per line. I'll let the formatter do all of this rather than wrapping by hand, so that running it again leaves the file unchanged.

The edge cases to protect are semantic. The negated left and top extents, the order of the `adjusted` arguments, the size check against 4, and the fallback to `front.client` must stay exactly as they are. The test that sets `_NET_ACTIVE_WINDOW` and reads back the window in front also has an over-long `xcb_change_property` call, so it gets the same treatment, along with other sources that drifted. The existing tests should pass unchanged. What pins this down is a clean formatter check over the tree, not a new test.